The General admin page's HTML source does not lay out its two checkboxes, Disable and Exact, the way it should. Each checkbox input should sit one tab deeper, be followed by an empty line, and have the label text after it indented one tab further. Browsers collapse this whitespace, so the rendered page must stay exactly as it is. Only the page source changes, for anyone reading it or comparing it against an expected copy.

ShowGeneralPage writes each checkbox with a single PutLine call. A ternary on the config value (Disable for the first box, MatchURLExactly for the second) picks either the checked or the unchecked input string. The strings already carry two leading tabs. PutLine probably appends the line ending, and the label line then follows straight away. So the source has no blank line after the input, and the label starts with only its own tab.

I want the same wrapping around both checkboxes. That is a tab before the input, and after it the line ending plus "\n\t", so the next PutLine lands on a fresh line with an extra tab. I could add a leading tab to all four literals and add separate Put calls after each box. But that doubles the edits and makes it easy for the checked and unchecked forms to drift apart. A small helper in an anonymous namespace, PutCheckbox, keeps the ternaries and literals as they are, only swaps the callee, and keeps the helper private to this file. I'll note in a comment that this whitespace exists only for the page source, so nobody goes looking for a meaning it doesn't have.

The checked attribute, the names and the values stay as they are, so form submission to DoGeneral shouldn't change. Put and PutLine must be callable from a free function for this to work; they are probably free output functions, but I still need to check that. A test should render the page with each flag on and off and pin down the exact bytes around both inputs: the extra leading tab, the blank line, and the extra tab before the label text.